If a configuration's script area holds commands from newer firmware that this program cannot decode, the configuration view drops that raw area. Saving or writing the configuration then loses the script. The area should go with the configuration while the user leaves the script untouched, and be dropped once they edit it.

Today TConfigView::Show fills the tanks and the script lines from the configuration, and Config() rebuilds the configuration from the shown tanks plus either the listed lines or the editor's lines. config.ScriptArea never makes the round trip, so a script area read whole, with unknown bytes past the decoded commands, gets lost. I keep the shown area and the lines it arrived with as members. In Config() I attach the area only when the current script equals those lines. The alternative would be a "modified" flag on the editor, but comparing lines is simpler. It also handles the case where the user edits and then reverts: the area comes back.

Show sets the pair, but only keeps lines when an area exists. Clear empties both, and Show sets both afresh, so a later Show of a plain configuration does not inherit a stale area. A test should cover the full cycle: read, edit, revert, then show another configuration. It should also check that WriteRefusal stays empty while the area is kept.